When a user edits the path rules of a data folder in the data store view, the edits only live in memory. They reach the locations registry file only if something saves the registry later, for example at a clean close. A crash or kill loses them, and the next start shows the old rules. Each edit should be in the registry file as soon as it is made.

Today every handler in DataStoreView (the base-name edits, the date-directory buttons, the device-name and serial-number checkboxes) writes into m_rules and then calls ShowDataExample, ShowEventExample or both. Nothing persists the change. The view's test shows the gap: it has to call LocationsManager::instance().Save(file) itself before destroying the registry. I want one place that every handler calls. It will store the registry through LocationsManager::instance().Store() and then refresh both examples. A single helper keeps the handlers from drifting apart. It also means the name-only edits now refresh both examples, which is harmless. Writing on each keystroke costs a file write per edit. The registry is small, so that is probably fine, and it beats relying on a save at close.

This leans on Store writing a file that is fit to keep. The manager's save now filters out LOGGER_DEVICE entries, so attached loggers never reach the file. It is worth checking that Store does not touch a registry that came up damaged. DateDirectoryChanged runs once for each toggled button, so it may store twice per click; that is acceptable. The view test should drop its explicit Save. It should then destroy and restore the registry from the file and expect the typed rules to come back.